A hook that runs the core program waits on it with no limit, so a core that never answers leaves the hook hanging for good. The run should end at a deadline and report that the core did not answer in time. Separately, the folders the hook creates for its trace log, state and parked messages get default permissions. They should belong to the owner alone, as the files already do.

Today `run_process` loops until the child's pipes close or, once it is reaped, a drain cap passes, and nothing bounds the wait while the child runs. I am adding an optional `timeout_ms` to `ProcessSpec` rather than a fixed limit inside `run_process`, because other callers probably want no limit. An absent value keeps today's behaviour. When the deadline passes while the child is still running, the POSIX side sends SIGKILL, sets a new `timed_out` flag on `ProcessResult` and stops the loop. The header has to say that `exit_code` then is not the child's own, so callers check `timed_out` first. `run_core` then sets the deadline, logs the deadline text and returns a not-started reply. I am also declaring `discard_stdin`, which reads input to its end while holding no more than one buffer, and `stdin_is_terminal`. The hooks probably need these to drain input they do not use without buffering all of it.

`create_dirs` takes only a path today. Giving it an `owner_only` parameter that defaults to false leaves every existing caller as it is. The trace log, `write_state` and `park_into` opt in, and on POSIX that means 0700. Tests should cover three things. A child sleeping past a 300 ms limit returns well before its sleep ends, with `timed_out` set and a nonzero exit code. A quick child under a large limit is not flagged and its output arrives. Folders a park creates are 700 and its file is 600, and that check is skipped on Windows.